Today a damaged table, such as one whose header promises more records than the file holds, stops the converter with an error, and the records it could still read never get converted. I want the converter to keep what a damaged table still holds: write out the readable records, print one warning naming the table and what was lost, and exit with status 1. Someone who would rather have nothing than a partial table should be able to pass --strict. The table is then refused with a message, and the whole tables in the same run still convert.

For now I treat the lossy case only through this golden test file. Other tests show the table reader changing alongside it. A table cut short no longer throws TableError from next(). It yields the complete records and then records one warning, with code, count and firstRecord fields and a message such as "truncated after 3 of 5 records". Broken memos also become Null values plus a warning instead of an exception. The companion tool that the test runs has to turn those warnings into stderr lines. It also has to set status 1, and under --strict it has to refuse the table outright. That part of the tool probably needs a look to confirm how it formats and where it counts failures.

For the fixture I need a table whose header lies. WriteCutShort builds a one-field table with a width of 4 and two records, then sets the record count to 4. It appends " th" after the table bytes, so the third record is partly present. The expected warning reads "truncated after 2 of 4 records (records lost: 2, the first in record 3)". Two records are lost, and the first of them, record 3, is the partial one. The line is prefixed with "tabrivel-convert: <path>: warning: cut.dbf: ". I pin the whole stderr with QCOMPARE, so both the format and the fact that only one line appears are fixed. The notes table follows in the same run, which shows that conversion continues after the lossy table.

Under --strict I check three things. The output contains nothing of Table1_cut, not even the two good records, so the table is refused whole and not emitted in part. The notes table still comes out first. Stderr begins with the "refused: cut.dbf: " prefix. I check only the prefix, so the detail after it is free to change. Last, a --strict run over a clean table alone must return 0. That shows --strict does not turn every run into a failure.